Deleting a rule from the rule list takes effect at once, with no confirmation. The Delete key can also remove a built-in rule, which the menu never offers to delete. Deleting should ask first and name the rule, and built-in rules should refuse to be deleted.

Today RuleListController::DeleteRule takes the selected row and its title. It then goes straight to rewriting the rule index, with nothing in between. The context menu hides 删除 for built-in rules. The Delete key reaches this same function, though, so it can remove a built-in rule, and it never asks. The menu's gating lives only in the menu. So the guard belongs here in DeleteRule, where every path meets.

I read the rule's text with ReadRuleText, parse it with ParseRule, and check builtIn. For a built-in rule I show a message and return. Otherwise I call the shared ConfirmDelete with the rule title wrapped in quotes, converted with FromGbk. Both checks run before the index is touched, so a refusal or a "否" leaves every file as it was. The product list gets the same confirmation. A test should use the question handler for tests to answer no and check that the rule survives. It should also check that a built-in rule under the Delete key reports the message and is kept.